The frame command table mixes two unrelated things: what a command is (id, menu text, tooltip, where it sits on the toolbar) and whether its menu item shows a check mark. Only the tray menu's show and hide window items really need to be checkable, and that follows from the window's state, not from the command. The table should describe commands and their toolbar placement only. It should also no longer need a hand-kept entry count, so adding a command does not mean touching two places.

Today kCommands is a std::array<FrameCommand, 14>. Each entry carries id, text, tooltip, a checkable bool and a ToolbarPlace. FrameCommands walks CommandTable() and passes command.checkable straight into Add. Three entries set it to true: show window, hide window and standard toolbar. Every other entry carries a false that only adds noise. The size 14 must match the initializer by hand, so it becomes one more thing to bump whenever a command is added.

I'll drop the checkable field from the table entries. The table becomes a plain constexpr array whose size the compiler deduces, and the array include goes away. CommandTable() still returns a span over it, so callers don't change. Checkability moves to the one place that cares. FrameCommands adds every table action unchecked, then marks kShowWindowCommand and kHideWindowCommand checkable, with a note that the window's state drives them. The FrameCommand struct in the header has to lose its member to match. I also need to check whether the standard toolbar command still needs a checkable action somewhere. It probably does if its state reflects toolbar visibility, and without the table flag it won't get one.

The order and placement of the entries stay the same. That matters because the default toolbar layout is probably built from the Button and ButtonAfterSeparator entries in table order. A test should pin that down. Parsing an absent stored layout should give settings, save, separator, cut, copy, paste, separator, transparence. Formatting and reparsing that layout should return it unchanged.